Service routing and the dashboard's service detail currently pick their behaviour by matching the displayed Russian title, for example "Телевидение". If a title is renamed or translated, that service silently falls back to the generic card and loses its partner‑TV status handling. Services should be recognised by a stable identifier instead of their visible text.

Today HomeDashboard::serviceDetail takes a title and calls isPartnerTv(title) to decide whether to report "Аккаунт не создан" when television isn't connected. The routing table in ServiceDestinationView::entry also keys on exact titles like "Телевидение" and "Мой тариф". Both depend on user-facing strings, so a copy edit breaks routing and status. I'm moving the routing to ServiceRouter, keyed on ServiceListItem::id, and exposing the partner‑TV id as ServiceRouter::partnerTv. That way the dashboard compares against the same constant the router uses instead of keeping its own title check. serviceDetail then takes a serviceId, and partnerTv is simply an equality test against that constant.

Callers of serviceDetail, probably QML, now have to pass the id rather than the title. isPartnerTv may become unused and needs a look. A test should check three things: the partner‑TV id without a television connection gives "Аккаунт не создан"; the same id with a connection gives "Подключено"; any other id, including the old title "Телевидение", gives "Подключено".